The argument-parser tests carry their own private helper for building an argv from a list of strings. It prepends a program name and keeps the texts alive for the length of the parse. Other command-line tests probably need the same thing, so the logic is likely copied in more than one place and the copies can drift apart. I want every command-line test to build its arguments through one shared helper, and these tests to keep checking what they check today: wildcard option names, value pointers that point into the caller's strings, error codes and the error texts.

Right now the test file defines an anonymous-namespace struct, Argv. It takes a vector of strings, inserts "prog" at the front, records a char* for each text into a ptrs vector and ends that vector with a null pointer. It exposes argc() as the text count and argv() as ptrs.data(). Table::parse takes an Argv&, and every test builds one, either from a case's argument vector or from a braced list. ValuesPointIntoTheCallersArguments also reads a.ptrs directly. It expects the parsed DBC value to start two characters into ptrs[1] and the output filename nine characters into ptrs[2]. That test depends on the program name sitting at index 0 and on the stored texts never being copied or reallocated after construction.

The helper is not tied to argtable in any way. A config-level test that drives appOptionsParse with an argc/argv pair needs exactly the same object. The cleanup code near appOptionsParse is being consolidated at the same time: the block that clears passwords, commonRoot, inputPaths, passwordFiles and outputDirs and frees the roots becomes one function shared by init and cleanup. That is a good moment to stop duplicating test scaffolding as well. I want a single shared test-support header that defines the argv builder in a cfgtest namespace, with a using-declaration for cfgtest::Args here, so the call sites stay short.

I could leave Argv local and only rename it, or keep it next to a duplicate elsewhere, but then each copy's program-name convention and null terminator can diverge without anyone noticing. Templating Table::parse over any argv-like type would add indirection and give no benefit. The cleanest route is to remove the local struct, include the shared header, and change the type name at each use: Table::parse, the wildcard cases, the pointer test, the unmatched-argument cases and the callback tests, including the two-parse reset test that builds first and second.

The shared Args has to match Argv's contract exactly, or these tests break in confusing ways. It needs a constructor that takes a vector of strings and accepts a braced initializer list. It must insert "prog" first and keep ptrs as a public member whose elements point into its own stored strings. It must end with a null pointer and return an int argc that counts the program name. The pointer-equality test matters most. If the shared helper stored copies differently, or rebuilt ptrs lazily, the offsets of 2 and 9 would no longer hold. I still need to look at whatever config tests already exist, because they may have their own builder that should be folded into the same header.

Nothing in the parser itself changes, so no behaviour should move. The expected error texts stay as they are: "prog: extraneous option --concat" and "prog: excess option -s B". So do the 768 shifted check code, the ARG_ELONGOPT result for unmatched arguments, and the reset semantics where a second parse with "-sC" leaves count at 1. The "prog" in those messages comes from the name passed to arg_print_errors, not from argv[0], so the helper's program name does not affect those assertions.

The existing tests already cover what matters, provided they compile and pass against the shared helper. The value-pointer test in particular checks that Args keeps the caller's texts stable and indexed from 1. If anything, the shared header deserves one small test of its own: argc counts the program name and argv ends in a null entry, so later users of the helper can rely on both.